The runner accepts inputs it should refuse. Given a directory as the parameter file, it treats it as an empty parameter set instead of reporting an error. It also lets `--userdir` or `--out` point inside the bundled share directory, including through paths like `share/user/../out-rev`. Every default run is filled from that share directory, so a run must never write there. Each case should fail with a clear message, and nothing should be created.

Today parameter files are read by pouring an `std::ifstream` buffer into a string stream and then checking `bad()`. When the path is a directory, that read fails quietly: the stream is not marked bad, and the result is an empty text that parses as an empty set. The host side now reads through stdio and checks `ferror`, so a directory is reported at line 0 as "cannot be read". The runner should pass that on as `<path>:0: cannot be read`, like the other file errors it already reports.

The runner also needs to refuse a user or output directory that lies inside `ORV_SHARE_DIR`. I still need to look at where the runner checks its directories. A plain prefix match on the raw string would miss `share/user/../out-rev`, so the check probably has to normalise the path lexically first. It also has to run before anything is created, because the output directory may not exist yet. The error message should quote the path exactly as the user typed it, which is what the test expects.

For the tests, I am adding these cases to `BadCommandLinesAndFiles`. The expected messages are built from `ORV_SHARE_DIR`, so the `message` member has to become a `std::string` instead of a `const char*`. The test should also check two things: that `share/out-rev` does not exist afterwards, and that `userdirsSeen` stays empty, which shows no run started.